Making a map bitmap of a large area can run for a long time. Today nothing reports how far it has got, and the user cannot stop it partway. Export should report progress as it writes, ending at the full height of the bitmap, and should accept a cancel between bands. A cancelled export must leave the disk as it was: no half-written bitmap, no stray temporary file, and any older map of the same name untouched. The map-bitmap tests should pin down these promises, and should share their map-building setup with the other render tests.

Today `MakeMapBitmap` takes the scene, the request, an error string, the date and a band height, and writes the picture band by band. The one file test checks that a seven-row band size produces the same pixels as `RenderMapBitmap` drawing the whole picture at once. Nothing reports progress and nothing can stop the work. I'll have it take an optional `Progress*` as a last argument. Where that argument is null, nothing changes for existing callers.

The progress contract needs to be exact so the test can hold it. The unit is pixel rows, so the last reported total equals the bitmap's height. There is one step before each band and one more after every band is written, which gives bands + 1 steps. A cancel seen before a band stops the work at once, and the call returns false with the error set to a fixed cancelled message, `kMapBitmapCancelled`, so callers can tell it apart from a real failure. A cancel at the final step comes too late: by then the file is complete, so the export keeps it and reports success. I'll write that down in the test, because otherwise it looks like a missed cancel.

The file side is the edge that matters most. If the bands went straight into the destination, a cancel halfway would destroy an older map and leave a torn one in its place. So I'll write into a temporary file in the same directory and swap it in only when every band is written. On cancel or error, the temporary is deleted. The other option, holding the whole image in memory and writing it at the end, would defeat the point of drawing in bands.

The test cases are: cancel before the first band with no old file, where nothing must be left; cancel partway over an old map, on the sixth step; and cancel before the last band over an old map, where the work is almost done. Each case runs in its own subdirectory, and afterwards I count the entries in it. Zero or one entry proves no temporary survived, and reading the file back proves the old contents ("an older map") are intact. A separate test uses a recorder that never cancels in time and checks three things: the steps rise from zero to the total, the number of steps is bands + 1 with the last total equal to the height, and the written bitmap has the full height.

To keep these tests short, the fixture should derive from the shared `RenderTest`, which probably provides the map, faction and alliance lists and the scene. The hand-written hex loop becomes a `FillHexes` call. Since the progress tests need the same map, the request and map setup move into the fixture constructor, along with a `Make` helper that picks the file name and a `Height` helper over `MapBitmapSize`. The high-DPI render tests can use the same fixture and fill helper.

The file moves into `korvane::testing`, so the `testing::` prefixes disappear and `ScriptedInteraction` becomes a fixture member instead of being built in each test. The clamping test's local variable is renamed from `request` to `checked` so it no longer hides the new member. Its comment about the excluded column and row becomes a failure message. The progress recorder lives in a support header that the test includes. I still need to check that it records both the value and the total of each step and can be told at which step to cancel.